When a picture is converted to an RGB image at a width that is not a multiple of 8, the last pixels of each line are not written. A stretched 405-wide picture shows stale pixels along its right edge. Every pixel of the converted image should be correct at any width.

TPictureScaler::Convert optionally rescales the frame into scaled_. It then gets a cached swscale context that converts from the working pixel format to AV_PIX_FMT_RGB32 at the same size, using only SWS_BILINEAR. With those flags swscale picks its fast YUV-to-RGB routine. That routine works in blocks and appears to leave the tail of a line unwritten when the width is not a multiple of 8. The QImage is reused whenever its size and format already match, so any untouched pixels keep whatever the previous frame left there. That is the stale edge we see at width 405.

Adding SWS_ACCURATE_RND makes swscale take the full conversion path, which writes every pixel. This costs some speed, but it keeps the fix to one flag at the place the context is created. I prefer it to padding the width or clearing the image before each frame, since clearing would only hide the bug behind black pixels. A test should convert a frame at a width like 405, reusing a QImage prefilled with a sentinel colour. It should then check that the last columns hold the converted colour and not the sentinel.